The Windows test helper that re-runs a single test in a child process has its own private UTF-8 to UTF-16 conversion. The project probably already has a shared conversion for Windows code, so this copy is duplicated logic that can drift from it. The helper should use the project's common conversion, so that text conversion behaves the same everywhere and only needs fixing in one place.

Right now `RunTestInChild` carries an anonymous-namespace `Wide` function. It sizes a `std::wstring` to the byte length of the input and shrinks it to whatever `MultiByteToWideChar` with `CP_UTF8` returns. The result is used in three places. It builds the `--gtest_filter=` part of the command line from `testName`. It converts each environment name and value before `SetEnvironmentVariableW` sets them. It converts the names again to clear them after `CreateProcessW`. The conversion works, but it is a private copy of something the project should do in one place. It also does not handle a failed conversion: a zero return silently yields an empty string.

I plan to include "platform/windows/wide_text.h" and pull in `helmert::ToWide` with a using-declaration, so each call site stays short. Then I delete the local helper. I need to confirm that the header declares `ToWide` taking a `const std::string&` and returning a `std::wstring`, since each call site uses `.c_str()` on the result or concatenates it. I also need to confirm that the target links whatever defines it. Keeping the using-declaration instead of writing `helmert::` at every call keeps the lines readable. The rest of the process logic stays as it is. A test should check that a test name and environment values with non-ASCII characters still reach the child intact, and that the variables are cleared after launch.